The simulator's line side is learning to receive streamed downloads. The request-describing code names every other command in plain words, but it has no words for the two new download commands. It also does not know to keep their payloads out of the trace. Log output for streamed downloads should read like the rest and stay uncluttered.

Right now commandWords maps each Command to a short phrase, for example "stream upload packets" for StreamPackets. payloadShown returns false for the chatty or data-free commands, such as Poll, NextPacket, StreamPackets, Ack and the directory walks. The Command enum is gaining StreamData and CheckedEnd. Elsewhere they are being accepted as known commands and routed to a download receiver on the line side. If this file doesn't cover them, the switches are probably incomplete, which means a compiler warning and missing or generic text in the log.

I'll describe StreamData as "streamed download data" and CheckedEnd as "checked download end", which mirrors the upload wording. Both go into the payloadShown group that returns false. StreamData carries bulk file bytes, and dumping those on every frame would bury the log, much as StreamPackets is already kept quiet. I'm placing CheckedEnd with it for consistency. A test should check the two phrases and that payloadShown returns false for both commands.